When a move crosses file systems, the finished copy is renamed onto the target. If the process is killed after that rename but before the source is removed, nothing on disk shows that the file at the target is our copy rather than a file that was already there. A later run cannot safely finish or undo the move. Moves need to leave proof of which file is ours until they complete. A record file that a run has taken over must also be able to receive new lines, so that every move stays on record.

Today `PlaceCopy` on Windows runs the injected-fault check, then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`. That call does not replace an existing target, and the copy's temporary name is gone afterwards. If the run dies between that step and `RemoveMovedSource`, the target holds the source's bytes but has no link back to the copy. A recovery pass cannot tell "our copy, source still to remove" from "a file someone put there". The fix is to give the target a second name with `CreateHardLinkW` and keep the copy's own name in place. Then identity comparison, probably through the new `ReadIdentity`, can prove the two are one file until the copy name is removed. I report this to the caller through a `copyKept` out-parameter.

Hard links are not available everywhere. FAT reports `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`, and only then do I fall back to the old write-through rename. Any other failure is final, above all a name that is already taken, because `CreateHardLinkW` refuses an existing target just as the rename did. Retrying with a rename would only hide that. The POSIX side mirrors this with `link` and falls back on EPERM, ENOTSUP and ENOSYS. Every caller of `PlaceCopy` must now pass the flag and remove the copy name later once it is set. That code still needs a look.

The other need is the move record. `TakeHeldFile` opens with `GENERIC_READ` only and shares nothing but delete, so a taken-over file cannot be written. I add `GENERIC_WRITE` and an append function. It checks `FileStep::Append` fault injection first, then seeks to `FILE_END` before `WriteAll`, so it does not depend on where reading stopped. As the header says, it does not flush: surviving a killed process is the bar, and the kernel already holds the write.

Tests should pin down several things. Fingerprints must ignore names containing ".pallidor-move-", because that second name is the same file as its target. A log line that cannot be written must now stop the run instead of being dropped, both within one file system and across two. Every completed move must still be on record.